The replay tool and the service each read their command line into their own result shape. Replay has its own enum of Run, ShowHelp, ShowVersion and Refuse, a struct with options and a message, and a refusal is just one more enum value. The service has another enum and another struct for the same idea. Anyone reading or testing both has to learn two conventions for "run, help, version, or refused with a reason".

Both programs should report the outcome of argument parsing in one shared form. A refusal should be plainly a failure that carries its reason. The existing replay tests should keep checking the same outcomes.

Today ParseReplayArguments returns a ReplayArguments struct. It holds a ReplayCommand (Run, ShowHelp, ShowVersion, Refuse), the ReplayOptions, and a message. The local Refuse helper builds a default struct, sets command to Refuse and fills in the message. So a refused parse still carries a full, meaningless ReplayOptions, and a caller can read options without checking the command. The service's OptionsResult mirrors this with its own OptionsAction. That duplication is the real problem: two hand-rolled result types for one concept.

The shared pieces in CommandLine.h already fit this: a Result wrapper that converts to bool, exposes value and message, and has a Failed constructor, plus a Command template carrying an action and the options. I'm making ReplayArguments an alias for Result<Command<ReplayOptions>>. Refuse then becomes a one-line call to ReplayArguments::Failed, and the header pulls in CommandLine.h. Keeping refusal out of the action enum means CommandAction only names what a successful parse asks for. Failure is expressed by the Result itself, and options can only be reached through value once the result is known to be good. I considered keeping a Refuse member in the shared enum so existing comparisons would read the same, but that would keep the invalid-options-on-failure shape I want to get rid of.

While I'm in the parser, the per-option number handling through WholeValue has an out-parameter for the refusal. It reads more cleanly as a table of number options with name, missing-value and out-of-range messages, bounds, and a setter, alongside the existing kTextOptions. A single TakeOption then returns either a refusal message or nothing. Flags such as --log, --load and --reject-implausible, plus --home with its homeGiven flag, stay as explicit branches. Anything else goes to UnknownOptionMessage. The refusal texts must stay word for word, because the tests compare messages exactly and check their leading option name.

In the tests, every comparison of a.command against an enum value has to change. I'm adding a small ActionOf helper that returns std::nullopt for a failed result and the action otherwise. Then a Run check becomes ActionOf(a) == CommandAction::Run, and a refusal check becomes equality with std::nullopt, which also reads more honestly than comparing to a Refuse value. Options are read through a.value->options, and only after an ASSERT on the action, so a failed parse never dereferences an empty value. The service test gets the same helper and the same rewrite.

The edge cases to keep pinned are the ones the tests already cover. In the range-edge test, a rejected value must yield no action and a message starting with the option's name. The help handling must keep its ordering: "--help" or "-h" placed after a bogus option is refused, but placed before it, it wins and yields ShowHelp. "--version" alone must still give ShowVersion. The defaults must stay as they are: no home given, filter "NEVER", chunk 4096.

Other callers of ParseReplayArguments, probably the replay program's main, still read .command and .options and need a look. They will have to test the result's truth, print message on failure, and switch on value->action otherwise.